A learning graph has no way today to take in a node that exists in a network but has no data column. Such a node should be added under the network node's identifier, with its outcomes as states and every record missing. This matters because structure learning can then include network-only, unobserved variables.

Right now a dag gets nodes only from data, for instance through add_node_with_states, which takes a name, states and a column. Nothing builds a hybrid_node from a VRX_node. I want a method, add_node_like, that takes the network node and reads its definition. The name comes from GetId, and the states come from GetOutcomesNames, read through VRX_idArray, which needs the id_array header. The node is marked kDiscretePart | kDiscreteData. Its data is a shared column of total_records_ entries, all kMissingLearningValue. The method then goes through add_node, so indexing and bookkeeping stay in one place.

There are edge cases. A null source, or a node without a definition, returns kFailure. An equation node has no outcomes to read, so it gets no states. The header needs a forward declaration of VRX_node. A test should check the null failure and the returned indices. It should also check the name, the states matching the outcome names, the kind flags, the all-missing column, and that the equation node has empty state_names.